Faces at region boundaries render wrong. When a solid aggregate sits flush against a region's face, the neighbouring region's geometry still draws the faces it covers, because each region's batches only leave out faces hidden by aggregates inside that same region. The result is wasted geometry and visible seams where two regions meet. Building a region should also leave out faces that solid aggregates of the adjacent regions cover. Editing, clearing or restoring an aggregate at a border should rebuild the neighbours whose faces it cuts, so they do not keep stale geometry.

Right now WorldRegion::fillBatches only knows its own cubeZones, so it can cull faces only against aggregates in the same region. WorldIndexator keeps the table of regions, but nothing asks it for neighbours when building. Adding an aggregate frees only its own region's batches. clearRegionAt and WorldContent::restoreRegions free only the VBO of the region they touch. So even if the build learned about neighbours, a change at a border would leave the adjacent region's batches stale.

I plan to have the indexator hand the build a list of the aggregates of the six face-sharing regions that touch the region's box, widened by half a cube. Those are copies with the shadow data cleared, because the build only needs position, size and id, and shadow triangles are heavy. I will leave out diagonal neighbours: an aggregate that only meets an edge or a corner can't cover a face of this region, so scanning all 26 neighbours would cost time for nothing. The renderer then has to pass a table index rather than a WorldRegion reference into buildRegion and drawRegion, so it can ask for the border. The opposite direction also needs a hook. For each aggregate that arrives or leaves a region, I free the batches of the face neighbours it touches. That covers addCubeZone, deleteAt, clearRegionAt, and both the clear and the fill steps of restoreRegions. I have to call it before cubeZones.clear(), while the list still exists.

Tests should pin down a few things. The border list should come in neighbour order: -x, +x, -y, +y, -z, +z. It should include aggregates flush with a face. It should exclude one a cube away and one off on a diagonal. The copies should have empty shadow triangles. A test should also check that deleting a border aggregate frees the +x neighbour, while adding one deep inside frees only its own region.